A few spots in the viewing-tools source have drifted from the project's formatting style. One loop body in the wheel-zoom handler sits on its own overlong line. One call to ReadPixel wraps its arguments unevenly. ShownZoom is spread over three lines where one fits. One index computation in ShownHistogram runs past the line limit. Other files have similar drift, for example a constructor initializer list that packs several members onto one line. The code should match the formatter's output so diffs stay clean, with no change in behaviour.

The zoom handler connected in Attach, the pixel readout in ShowPointerReadout, ShownZoom and ShownHistogram all work correctly. Their layout simply doesn't match what the formatter produces. In the wheelZoom lambda, the repeat loop that calls ZoomIn or ZoomOut on StepFactor(step) is written as a single line with its body, and that line runs long. The ReadPixel arguments break after Zoom() instead of filling the first line up to the column limit. ShownZoom, a one-expression body that selects child_->Image()->Zoom() or StepFactor(zoomStep_), is expanded across three lines even though it fits on one. The size_t index built from y, width and x inside the histogram predicate is over the limit.

I won't hand-tune these. I'll let the formatter decide each break. That means the loop body moves under the for header, ShownZoom becomes a single-line definition, the ReadPixel call is repacked, and the index expression breaks after the equals sign. This is whitespace only. The loop still starts at i = 1 and stops below std::abs(steps). The ternaries, the bounds check x < width and at < data.size(), and the data[at] != 0 test are all untouched.

Other files get the same treatment. The TSavePrint constructor initializer list, for instance, goes to one member per line. The formatter is probably applied over the whole source tree rather than this one file. No new test is needed. The existing zoom, readout and histogram tests should pass unchanged, and rerunning the formatter in check mode afterwards should report nothing.